The Tavrin core class mixes too many jobs. Its public interface also carries GPU↔CPU transfer helpers, read-back counters, the render-memory budget and the per-pass GPU timer. Split those concerns into separately held helpers so the core stays focused, and update renderers like Kestrow so they keep working.

Right now Kestrow reaches everything through core. It takes the frame's PassTimer from core->passTimer() in render() and drawOutput(). It copies each of the four layer depths with core->copyDepthToTexture() in copyLayerDepths(). Tavrin is the one that declares passTimer(), copyDepthToTexture, the read-back and upload functions, and setRenderMemoryBudget. I am moving that surface into two held objects. One covers transfers between CPU and GPU memory; the other covers the render-memory budget and pass timing. Tavrin exposes them as core->transfers() and core->renderCosts(). So every caller here has to change its path: the timer now comes from core->renderCosts().passTimer(), and depth copies go through core->transfers().copyDepthToTexture().

I am not keeping forwarding wrappers on Tavrin. They would leave the wide interface in place and hide the split. The calls in Kestrow should keep the same arguments; only the route through core changes. MoleculeRenderer needs the same edits, and other users of the removed members probably do too, so they still need a look. Most likely the build will catch any I miss. A test should check two things. First, the pass timings recorded in a frame still include Kestrow's "output" pass. Second, the layer depth textures still hold the copied depths.